The sub-window tests have grown padded. The placement table carries rows that prove nothing beyond what neighbouring rows already pin down, and one row's name describes where the window is opened from rather than what is checked. The data functions and test bodies also keep a blank line after their column declarations and fetches, unlike the compact style the other test files are moving to. I want a leaner, consistently formatted table in which every row checks something distinct and each name states the expected outcome. Nothing being tested should change, so the suite stays quick to read and review.

Right now `placement_data` feeds `placement` a size, a start point, a flags value, an expected top-left and a `via` string that says whether the window opens from the point itself, from a widget centred on it, or from no widget at all. Going through the rows, two of them add nothing. "centred on the start point when it fits" opens a 200 by 100 window from (400, 300) with no flags and expects (300, 250). The null-widget row uses exactly the same size, point, flags and expected corner. The "point" path is also already shown to centre a window by "wide window centred" and, through a widget, by "opened from the centre of a widget", so the plain centred-point case is probably redundant.

The second is "keyboard room, opened from the top". It uses the same 200 by 200 size and flags 1 as "keyboard room centres in the upper part", and it expects the same (300, 111). The only difference is the start point: 10 instead of 500. The upper-part row already makes the point that, with keyboard room, the window's vertical position does not follow the start point. A second start point with the same answer restates that rather than testing a new rule. Starting near the top is still covered for the no-flags case by "tall window centred below the title". I am willing to lose the extra keyboard-room start point, but I want to be sure of the reason. It goes because its expected position is identical to the upper-part row, not because the top edge is unimportant.

Once the centred-point row is gone, the null-widget row is the one that shows a window placed in the middle. Its name, "without a widget opened from the middle", reads as if the window is opened from a location, but with no widget there is nothing to open from. I am renaming it to "without a widget centred on the middle", so the name says what the row checks, as the other row names do. Its data stays exactly as it is.

The remaining placement rows I leave untouched. These are the corner push-in, the wide window, the right and bottom edges, the tall window, the keyboard-room upper-part centring, the small window kept above the keyboard room, and the widget case. Each one exercises a different clamp or rule. I am not touching `viewGoesBackToThePoolOnce`, `eventInfoCascade` or `keys` in substance either.

The rest is formatting. Every data function has a blank line between its `addColumn` calls and its rows, and every test body has one between its `QFETCH` lines and the first statement. The sibling tests for the main window and options are being compacted in the same way, so I am dropping those blank lines here too. That keeps the test files alike. Nothing else has to change, because row names only appear in output and no other code refers to them.

What the suite should still pin down is the placement for every case I keep. That means the centring with no widget at (300, 250), the keyboard-room centring at (300, 111) and the small-window case at (300, 197). Both remaining `via` paths other than "point" also stay checked. After the edit I will run the test and confirm that the row count drops by exactly two and that every remaining row still passes with its expected top-left.